The asteroid's surface texture is now painted as one map of the whole sphere, with longitude running once across the image and latitude running from one pole to the other. The asteroid model still wraps the texture twice around its equator, as if the image were a repeating tile, so the painted features do not sit where they were painted and appear twice. The model should show the texture once around, matching how it is painted. There should be no seam where longitude wraps, and no stray colour at either pole from the opposite edge of the image.

In makeAsteroidModel each triangle corner gets u = 2 × (atan2(d.z, d.x)/2π + 0.5), so longitude runs from 0 to 2: two copies of the texture around y. The v coordinate is acos(−d.y)/π, running 0 at the −y pole to 1 at the +y pole. For triangles that straddle the wrap, any non-pole corner whose u is more than 1 below the triangle's highest u gets 2 added. Pole corners are left out of this and get their own vertex copy per triangle through the copies map. That layout only works for a tiling texture, and the asteroid texture is now a single sphere map, so u has to cover one width.

I'll drop the factor of 2 so u runs from 0 to 1. The wrap fix scales to match: a corner is shifted when it is more than 0.5 below the triangle's highest u, and the shift is 1.0 instead of 2.0. The copy-per-wrap mechanism stays as it is, so vertices on the wrap still get a duplicate one width further on.

The poles need care. With filtered sampling and a repeating wrap mode, v = 0 or v = 1 sits on the image edge and blends in the opposite pole's row. I'll clamp v to half a texel inside each end. I'm deriving that from the 512-pixel height of "ast.tga", which ties the model to that size. If the texture size changes, the margin has to follow, and a comment should say so.

I should also confirm that the painter of ast.tga really maps longitude and latitude in this orientation, with atan2(z, x) and −y at v = 0. Otherwise the features will land mirrored or shifted.

A test should check three things. Every u stays within [0, 2). No triangle's u span exceeds 0.5 after the wrap fix. Every v lies between the margin and 1 minus the margin, with pole corners landing exactly on those limits.